The carver often fails to tell which kind of compound document (Word, Excel, PowerPoint, Outlook message) it has recovered once the file is large. The kind comes from the stream names in the directory, but the directory is looked for only when the file's last sector arrives. By then, directory sectors that came early in the file may no longer be in memory, so the directory is cut short or lost. The directory should be captured as its sectors come by, so that large files are still identified. Looping or very long chains must not make it hang or grow without bound.

Today `KindFromDirectory(view, base)` runs once, when `sector >= lastSector`. It starts at `m_firstDirectory`, follows `m_fat`, and reads each directory sector through `ReadSector` from the current `SectorView`. It stops at the first sector it cannot read. The view holds only the current run plus a carry of limited size. In a large compound file the directory usually sits well before the end, so by the last sector most or all of it is gone. The walk then breaks early and the root's children are never found.

The cause is the timing: the read waits for the whole file instead of happening while the bytes are present. A larger carry helps, and the holder is getting a bigger bound for pending files. But a file can outgrow any bound, and copying megabytes around every run just to look back once is wasteful. I would rather copy the directory sectors into the object as they arrive, through a new `ReadDirectory(view, base, end)` called on every `ExamineSector`. `KindFromDirectory` then becomes a `const` method with no arguments that reads from `m_directory`. The header declaration changes with it, and the new members need `<set>` there.

The chain can only be followed as far as the table is known. So I keep two cursors. `m_directoryNext` is the next sector to copy; it starts at `m_firstDirectory`. `m_directoryLast` is the last sector copied while its successor is still unknown. When there is no next sector, I look up the successor of `last` only if the table sector that maps it has been read, which means `last / perSector` is inside `m_fatDone` and that entry is set. Otherwise I return and try again on a later sector. A successor above `kMaxRegularSector` ends the chain. A sector is copied only once it has fully arrived, meaning `(next + 2) * m_sectorSize` does not exceed `end`, because compound-file sector N starts one header-sized sector in. For the same reason the table sectors must be read before the directory on each call, so `ReadTableSectors` moves ahead of `ReadDirectory` while `m_end` is still zero. After `m_end` is set, the directory is still fed on every sector.

Bad input has to end cleanly. A chain that loops is caught by `m_directorySectors`: if a sector number is already in the set, I stop. Total growth is capped at 4 MiB of directory bytes. A first-directory number past the file simply never arrives, and the existing `m_firstDirectory > m_lastUsed` check still rejects it once the end is known. The parse in `KindFromDirectory` already works on however many whole entries `m_directory` holds, so a partial directory gives a partial answer rather than a read past the end.

The alternative the code suggests, widening the carry until the directory fits, would still fail beyond its bound. It would also tie this format to memory policy elsewhere. Keeping only the directory bytes costs at most the cap and does not depend on how runs are split.

A test should build a compound file larger than the carry bound, with its directory early and its root holding a `WordDocument` (or `Workbook`) stream, and check that the right kind comes back at the last sector. Further cases: a directory chain whose FAT sector comes after the directory sectors it maps, so the successor lookup has to wait; a chain that loops back on itself, which must end and not hang; and a chain long enough to reach the size cap, which must stop growing there.